An FCPXML file whose internal DTD subset declares a parameter entity and references it many times costs a great deal of time and memory before import refuses it, because the refusal only comes once the parser has already expanded it. Such files should be refused promptly, and the benchmark cases should measure this.

Today the readers refuse a DTD that declares anything through NextXmlToken, which only acts after QXmlStreamReader hands back the DTD token. By then the parser has already expanded the declarations, including every "%a;" reference inside the subset. So a small file can do a lot of work before it is refused. Stopping at the DTD token can't fix this because it comes too late. I'll have the FCPXML, xmeml and workbook readers check the raw bytes first for a DOCTYPE with an internal subset. The check skips comments and processing instructions in the prolog and decodes UTF-16 to ASCII-compatible text. If it finds such a subset, the budget refuses the file with ImportLimit::Dtd before any parsing happens.

In this list of timed cases I'm adding an FCPXML input that defines a parameter entity from ENTITY_DTD and repeats "%a;" 100,000 times inside the subset. The leading "<!--<fcpxml-->" comment is probably there so the input is still taken as FCPXML. The comment also checks that comments before the DOCTYPE get skipped. The fuzz test should fix the outcome for a smaller version with 10,000 references: it must end as ImportLimit::Dtd.